The tool stock and ID format lists sort by plain text comparison, so every upper-case entry ends up ahead of every lower-case one. "TAP M6" lands before "drill 10", which is not how the supplier lists order names. Both lists should sort without regard to letter case. A tool added by Add Find should go straight into its correct place. Adding it should not disturb the current selection.

Today `fill` sorts the entries with `std::sort`, which uses QString's `operator<`. It then turns the list widget's sorting back on, and from then on `QListWidget` keeps every entry in plain comparison order. `cmdAddFindClicked` just calls `addItem` and relies on that. The supplier entries already have a case-folded ordering, and it now sits in the shared ListOrder code. I want both stock lists to use that same ordering. `QListWidget`'s own sort cannot ignore case, so `fill` must sort with `ListOrder::sort` and leave the widget's sorting turned off. A new entry then needs an explicit place: `addEntry` binary-searches with `ListOrder::before` and inserts after any equal text. `cmdAddFindClicked` calls it instead of `addItem`.

There is one edge case. Inserting a row before the selected entry shifts its row, and the list reports a selection change. A handler would then pick that entry again. So the insert runs under a `QSignalBlocker`. Tests should check the `fill` output order with mixed case and duplicates, and that the widget's sorting stays off. They should check the insertion row of `addEntry` for entries before, after and between the others, for equal text, and for the same text in another case. They should also confirm that the selection stays put and no selection signal fires. The window test's old check that sorting is enabled has to go.